The closed-surface orientation pass in the polyhedron code walks each face's edges with its own hand-written wraparound loop. That duplicates polygon-edge iteration that exists elsewhere, so skipping degenerate edges could drift between the copies. It should use the shared edge-walking helper and give the same results.

Right now turn_a_closed_surface loops over every face in s.faces. For each vertex index i it pairs face[i] with the next vertex, wrapping to 0 at the end. It skips pairs where a == b and pushes an EdgeUse with the sorted endpoints, the face index, and a flag for a < b. The traversal itself is generic polygon-edge iteration. It should live in one place, and element_traits/element_topo.h probably already has for_each_polygon_edge for this. I'll include that header and pass a lambda that does the push_back.

The main thing I still need to check is whether for_each_polygon_edge also drops edges where a == b. The current loop relies on that to keep collapsed edges out of s.uses. If the helper visits them, the edge-use counts change and the closedness test could fail on faces with repeated vertices. I also need to check that it passes vertices in face order, since that decides the a < b orientation bit. A test should cover a closed mesh with a repeated consecutive vertex, and one whose closing edge runs from the last vertex back to the first, and check the orientation result is unchanged.